Sorting a large record set and saving it is heavier than it needs to be. Every record's sort key is its own heap string, so a big address book makes one memory request per address just to sort. Saving the sorted result first builds a full copy of all records in one buffer, briefly doubling memory for the book. There is also no way to add a record by building it directly in the set. Sorting and saving many records should use about the memory of the records themselves and few allocations, with output identical to today's sorted image.

Today `sorted_record_image` scans the set and pushes an `Entry` that holds a `std::string` copy of each record's key, plus its offset and length. It stable-sorts the entries by key, then creates one image buffer the size of all kept records and copies them in. Every key beyond the small-string limit costs an allocation. Swapping entries during the sort moves strings. Callers that only want the sorted records written to a file still have to hold the complete image as well as the set. `append_record` likewise needs the record ready in a separate `ByteBuffer` before it grows the set and copies it in.

I want to split the work into three parts. `sorted_record_order` produces only the records' places (a small `RecordPlace` of offset and length) in key order. `write_records_in_order` streams those places to a write callback. `sorted_record_image` stays as a thin layer over the order, so its result, including `no_memory` and the early `done` when nothing is kept, does not change. For the keys I append each one to a single `keys` string and have entries carry `key_at` and `key_size`. The comparator compares substrings of one `string_view`. Entries become plain integers and cheap to move, and the shared text grows by doubling instead of once per record. I considered keeping per-entry strings and leaning on small-string optimisation, but address keys (last, first, company) often exceed it. Once sorted, the key text is released with a swap before the order vector is filled, so the keys and the order are not held together longer than needed.

For writing, I gather records into a 64 KB piece and flush it when the next record would overflow. That gives few large writes without ever materialising the image. Writing each record separately would make many tiny writes. There are a few edge cases. A record longer than the piece size lands in an empty piece and goes out as one write, with the vector simply growing. A place that `set.data` does not hold is skipped rather than read. A failing `write` returns false at once. An empty order writes nothing and returns true.

`grow_records` is `append_record` without the copy. It returns the base offset, or -1 for a non-positive length, for a size above `INT32_MAX`, or when the buffer did not reach the new size. `append_record` becomes a call to it plus the copy. The header promises that the new bytes are zero and that a failure leaves the set unchanged. I still need to check that `buffer_create` and `buffer_resize` actually guarantee both.

A stopped walk must clear `order` and return false. I clear it before testing `watch.stopped`. Because the key callback reuses `record_key`, the key function must reset the string itself. The address sort key builder is probably becoming an `_into` form that clears first. The stable sort keeps buffer order for equal keys, as before. The header needs `<vector>` and the new declarations, and the address sort probably moves to writing through `write_records_in_order`.

Tests should pin down several things. `sorted_record_order` must match `sorted_record_image` byte for byte, including ties and records left out by `key`. A stop must give false and an empty order. The concatenated pieces must equal the image, with more than one piece for large input and one oversized record handled correctly. A write failure must stop early. `grow_records` must return the old used length, and -1 for a length of 0.